When the vexo service is unreachable and the user opens a folder from the file browser, or goes back to "Mis archivos", the screen can be left showing the items of the folder they just left. Instead it should show the folder they asked for, by name, in the "Sin conexión con vexo." failure state with no items and no pop-up notice. "Actualizar" and "Reintentar" should then list that folder once the service is back, so stale contents are never mistaken for the real ones.

The existing tests cover a failed first load and a reload of the folder already shown. They do not cover navigating to another folder while the service is down. The browser probably only updates the current folder, title and model when a load succeeds. A failed load then leaves the previous folder's rows and name on screen, and a retry may even reload the old folder. My plan is to commit the navigation target before the request goes out. On failure the model is cleared, the body switches to the failure state, and the empty-state title carries the connection message. The other option would be to stay on the old folder and raise a notice. I reject it: the user asked for a different place, and a notice next to the wrong contents is more misleading than an honest empty failure. So the notice list should stay empty, as in the other failure test.

The test fakes every `/api/files` request as failing while a flag is set. It opens "Fotos" and checks that the title is "Fotos", the body is "fallo", the empty-state title is the connection message and there are zero rows. A second `cargar()` should still fail without changing anything. Once the service is back, the load should reach "mostrando", and the last request should be `/api/files?carpeta_id=1`, which shows the retry targeted the new folder. Finally, with the service down again, `irA(0)` should fail at the root with the root line reading "Mis archivos · 0 elemento(s)" and no notices.